When the display is switched off on a frame-buffer device, the app only presents a black frame and stops drawing, so the panel stays powered and lit. The panel itself should actually power down when the display goes off and light up again when it comes back on, which saves power and avoids a glowing black screen.

Today Subsystems::SwitchDisplay handles "off" by clearing the display to black, presenting that frame and suspending output. That is enough for a desktop window, but a Linux frame buffer has a real panel whose backlight stays on. FrameOutput has no hook for this, so the screen output cannot ask the driver to blank. I'll add a virtual SwitchPanel(bool) to FrameOutput that returns false by default, since other screens have no panel of their own. FrameBufferOutput overrides it and forwards to a FrameBufferBlank helper that wraps FBIOBLANK on the device's fd. The helper is a member initialised to -1 and replaced with the real fd in Open, so an output that was never opened holds no usable descriptor.

SwitchDisplay then calls SwitchPanel(false) after the black frame has been presented, and SwitchPanel(true) before ResumeOutput. It skips the call when there is no screen output. The return value is ignored, because a failed blank still leaves a black frame on screen. A test should check that the default returns false, and that an off/on cycle blanks and then unblanks the panel in that order around the present and resume.